The project file's seams header still declares the converter factory and the schema-sync handler, which belong to other layers. The extension and custom-script stores each have their own setter and getter pair. The header should cover only the extension settings trees and custom scripts, and install and look up its stores the same way as other installed interfaces, so this layer no longer depends on subsystems above it.

Right now the writer reaches the stores through projectExtensionStore() and projectCustomScriptStore(). The element reader uses them too. Test fixtures install stores with setProjectExtensionStore and setProjectCustomScriptStore, and restore the previous one on destruction. The header also holds ProjectConverter, the converter factory, StoredConnection and ProjectSchemaSync, and those pull in project_context and variant. I am trimming the header to the two store interfaces and including foundation/installed.hpp. Each store is then looked up with Installed<T>::get() and set with Installed<T>::install(), which returns the handler installed before. That is the shape the fixtures' save-and-restore already relies on, so I prefer it to keeping hand-written setters. The converter and schema-sync declarations need to live somewhere else, and callers of the old functions probably need updating.

In the writer, only the lookup lines change. The null checks stay, so while no store is installed, writeExtensions and writeCustomScripts still return without writing anything. The reader keeps its early return on a null store as well. A test should pin down that saving with no store installed writes no extensions or scripts. It should also check that a round trip through an installed store keeps the data, and that uninstalling restores the previous store.